The `info` command works out things about a data file that the format probe should already know. It reopens the file, reads the database name straight off the boot page at a hard-coded offset, and walks every page to count data pages per object. That duplicates file-layout knowledge outside the probe. Separately, the mapping between version stamps, engine formats and version text ("2000", "2005", "2008") is spelled out by hand in several places. The probe should report the database name and supply per-object data-page counts, and the version knowledge should come from one shared source. That way the CLI and the engine binding stay consistent as formats are added.

Today the probe reads the boot page (page 9), takes the version stamp at byte 100, and maps it to a format with a switch: 539 is SQL2000, 611 and 612 are SQL2005, 655 is SQL2008. `FormatName` has its own switch for the display text. The engine binding repeats the text-to-format mapping in `CreateForVersionText`. Meanwhile `CInfoCommand::Run` opens its own `CDataFileReader`, reads 500 bytes at `9 * kPageSize + 148`, and decodes them with `CPageScanner::DecodeDatabaseName`. It then loops over every page, counting those of `kDataPageType` by `ObjectId()`. The page scanner has the same 148 and 500 constants too.

I'm moving the format facts into a shared format table, with lookup by stamp and by version text and a `VersionText` for a format. `FormatOfVersion` and `FormatName` then become thin lookups, and unknown stamps still yield `EEngineFormat::Unknown`. `FormatName` must still return "unknown" for anything the table does not name, and I need to confirm the table does that. The enum moves out of this header into the table's header. The probe is exported so the CLI can link against it.

For the name, the probe already holds the boot page in memory once the version is read. So I decode from `boot.Bytes().subspan(148, 500)` rather than rereading the file. `subspan` assumes the boot page buffer is at least 648 bytes. A full page easily covers that, but it depends on `Read` having succeeded, which the earlier checks in `Probe` guard. One difference from the CLI code: the old path passed only the bytes actually read, while this always passes 500. Since we only get here with a valid boot page, that should be equivalent. The name is filled only on the success path; on failure it stays empty.

The page count moves into a static `DataPagesPerObject(path)` with the same loop. It returns an empty map when the file cannot be read, matching the header comment. Tests should cover each known stamp mapping to its format and name, an unknown stamp giving Unknown and "unknown", the database name of a sample file, and data-page counts that match the old CLI output.